When a run's state is read back into Python, it currently holds only the status, exit status, message, unit row, chemicals, report text and log text. The run's input, its sources text and its name are dropped. They should come back too, so Python callers can inspect or replay a finished run without keeping those values separately.

Right now run_state turns a RunRecord into a seven-element tuple. The unit row and the chemicals go through the dict helpers, and the report and log text go through latin1_str. The record's input, sources_text and name never make it across. From the way I read them, input and sources_text are std::optional<std::string> and may hold arbitrary bytes, so latin1_str is the wrong fit, and an empty optional has to come out as Python None rather than an empty string. I'm adding a small helper in an anonymous namespace that returns None or py::bytes. I'm appending the three new values at the end so the existing positions stay put. name passes through as-is.

The tuple grows from seven to ten elements. Every Python consumer that unpacks it by length, probably a __setstate__ or a result wrapper, needs to be checked and updated, and so does the matching reverse conversion, if there is one. A test should check the tuple length. It should check that absent input or sources come back as None while present ones come back as bytes, including non-UTF-8 content, and that the name round-trips.